Several files, including this byte-loading header, contain lines longer than the project's preferred width, such as one-line function bodies and long statements. Formatting should be consistent across the codebase so that a formatter run produces no churn and diffs stay focused on real changes.

In this header, loadI16LE and loadI32LE are each written on a single line. Each one casts the result of loadU16LE or loadU32LE to the signed type. Those lines stay within the column limit that the rest of the code seems to follow. Neighbouring functions such as loadU32BE already put their body on separate lines, so these two one-liners stand out. The same pattern shows up elsewhere: long fmt::format calls, single-line if/throw statements, and for loops with their body on the same line. I'm reformatting only. I'll break each one-liner into a brace-and-return layout and keep the casts and the names exactly as they are.

Behaviour must not change at all. The signed reinterpretation through static_cast stays as it is. I'm applying the same wrapping to the fuzzer, the benchmark helper, the lzss header and the decoder, so the whole tree matches one style. No new tests are needed. The existing tests should pass unchanged, and a formatter check should report nothing.